The plug-in map builder is moving its calls into the library out to a separate host process. After that, the tests' held copy of the test plug-in no longer sees those calls, because the host records them in its own memory. The tests need to keep reading the plug-in's call log from the test process. Otherwise the checks on which functions were called, with which arguments and in what order, stop working.

Today HeldPlugin simply dlopens the test plug-in with RTLD_NOW | RTLD_LOCAL and keeps it open. A maker's own load then reuses the same image, so the static log in the plug-in accumulates calls that TestLogLength and TestLogEntry can read back. Once BuildMap runs the calls through RunPluginHost, the calls happen in another process. The held image's static log stays empty. The plug-in is getting a constructor that maps a file named by QM_TEST_PLUGIN_LOG, shared and reset on every load. So the test helper has to name that file and export the variable before its own dlopen, which means doing it inside the member initializer ahead of handle_. That in turn means logFile_ must be declared before handle_.

I put the file under testing::TempDir() with the pid in the name, so parallel test processes don't collide. In the destructor I close the handle, unset the variable and remove the file, so later tests fall back to the plug-in's own log. Because each load resets the length, the held load comes first and the host's later load wipes it. A test should check that entries written by the host show up through the held handle, in call order.